Compilation is slow because it spends much of its time faulting in fresh 4 KiB pages for its working memory. Each page costs roughly 12-15 µs on our machines. The command and the compile benchmark should both run with glibc's malloc advising huge pages, with no setup by the user. A GLIBC_TUNABLES value the user already set for malloc.hugetlb must still be honoured, and the benchmark should pay the same memory costs as the command.

The header for the system helpers offers no way to change how the heap gets its memory. glibc reads GLIBC_TUNABLES only when a program starts, so calling setenv in main is too late. The program has to run itself again, with the same argv, open files and environment plus the added tunable. A marker variable, CORVANE_HEAP_RESTARTED, ends the loop. If the re-exec fails, or there is nothing to do, the call returns with the environment untouched. It must be the first thing in main, before any input is consumed, because stdin carries over to the new image. Under valgrind the re-exec would drop the tool, so setting the marker beforehand skips it.

I'll split out a pure function, tunables_with_huge_page_heap. It appends "glibc.malloc.hugetlb=1" with a ':' separator, or returns nullopt when that tunable is already named. The match must be on the whole name within a colon-separated entry, with or without "=value". Unit tests should pin the edge cases: the empty string, an existing list, hugetlb=0 kept as is, a bare name, and near-miss names such as hugetlbx or xglibc. An integration test should check that the running decode process really ends up with the expected GLIBC_TUNABLES while reading stdin. The compile benchmark's main also calls this helper.